A script's text file whose name ends in ".TXT" or ".Txt" is not recognised as text. This often happens with names copied from a disk of another system, which are frequently in capitals. Such a file should be treated like one ending in ".txt": loaded as the script's text, with that suffix stripped to give the script's name.

Today IsScriptText checks the file name with an exact, case-sensitive ends_with against TEXT_SUFFIX. NameWithoutTextSuffix does the same check on its own. So "a.TXT" counts as neither text nor a suffixed name, and it keeps ".TXT" when stripped. I'll make IsScriptText compare the final characters case-insensitively, using EqualIgnoringCase from common/ascii_case.h. It first checks that the name is at least as long as the suffix, so short names like "txt" stay safe. NameWithoutTextSuffix will then call IsScriptText, so the two cannot drift apart. The suffix length stays the same, so remove_suffix is still correct.

The header comments need to say "in any case". The existing test expects "a.TXT" to stay unchanged, so it needs updating. The test should pin ".TXT" and ".Txt" being stripped, only one final suffix being removed, "O.Xtxt" (no dot) being left alone, ".txt" becoming empty, and IsScriptText agreeing with whether the name was stripped. Callers that rebuild names with TextFileName still append lowercase ".txt"; that probably needs a look but not a change.